On a first start where the user has no ~/Documents folder, the library folder is taken as the documents folder. The preset and program-change list choosers then remember it. Once the user creates ~/Documents, the choosers keep opening in the library folder instead of the new Documents folder. The choosers should remember only a file the user actually chose in them. After ~/Documents exists, both the preset import/export chooser and the program-change list chooser should open there. A user who starts without a Documents folder should not be left with the library folder as their default.

Today a start with no ~/Documents settles on the library folder as the documents folder. That folder probably ends up in the PRESET_LAST_IMPORT_EXPORT and MIDI_LAST_IMPORT_EXPORT values, which savePreferences writes out. Later starts read it back, so the choosers stay pinned to the library folder even after ~/Documents exists. The cause is that a start seeds those attributes at all. The choosers should fall back to the documents folder whenever they open, and not at start-up.

One fix would be to detect the library folder specifically and rewrite it. But any folder read back into those attributes can only have been kept by such a start, since a chooser keeps only files. The rule then becomes simple. A start remembers nothing for the choosers, and a folder read back is dropped. A chosen file is kept even if it has since gone. The chooser's starting point already falls back when the remembered file is missing, so a chosen file that no longer exists still opens in a sensible place.

In this screen test I want the whole path a user sees. The test writes a version 3 configuration into the library, reads the preferences as the first start does, and saves. Then it creates ~/Documents under a scratch UserHome. Clicking the import button should ask the chooser to start where VornFileBrowser::startingPoint resolves to that Documents folder. Passing the stored MIDI value through FileChoice::rememberedStart and startingPoint should give Documents as well. For that I need the PreferencesFile and VornFileBrowser headers. The broader case table, covering a first start, a kept folder, a chosen file and a chosen file since gone, belongs in the preferences tests. The documents-folder lookup itself is tested separately in the browser tests.